The calculator window holds its key arrays (digits, operators, Exit, Backspace) in our own control-array wrapper. Each button is wired to its handler one by one, and the window keeps its own table of which key each button sends, repeating what the keypad already defines. I want each array to be a standard Qt button group, reached by index, for example button 4 of the digits. It should keep its odd indices: Exit at 10, Backspace at 1, and N(4) captioned "5". A fault in the calculator should also read with wording of its own in the fault box.

Today Form16 declares N, S, End and Command1 as ControlArray<QPushButton>. The constructor calls add with each index, then connects every button separately, each digit with a lambda that captures that index. A local KeyRow table pairs each button's layout row with the CalculatorKey it sends. So the fact that N(4) types 5 and N(5) types 4 is written down here as well as in the keypad logic. keyButton hands back a QPushButton*. The comment on eventFilter talks about applying the skin once, which does not match what it does: it turns keyboard keys into button clicks.

I'll turn each array into a QButtonGroup* owned by the window and add every button under its index. That way one connection to the group can pass the clicked id straight to N_Click, S_Click and the others, and it replaces one connection per button. QButtonGroup ids do not have to be contiguous, so End can hold only id 10 and Command1 only id 1, with no placeholder slots. Because button(int) returns a QAbstractButton*, keyButton's return type widens to match. I'm also adding a private buttonFor(const CalculatorKey&) that finds the button sending a given key. The layout tables shrink to plain Control rows, and what each button sends comes from the keypad, so the digit-swap fact lives in one place. I'll fix the eventFilter comment while I'm in there.

The window also gains a protected faultSentence override, so a calculator fault, such as dividing by zero, gets its own sentence in the box. The source file will need QButtonGroup, the fault box header and the keypad header. Other forms probably still use ControlArray, and I'll look at whether anything else relies on Form16's old members before removing them.

The tests must move from calculator.N(4) to calculator.N->button(4), and the same for S, End and Command1. They should still show that clicking N(4) then N(5) types "54", and that S(1) and S(2) set Multiply and Subtract. End->button(10) should end the program once, and Command1->button(1) should clear the display and state. The fault test should check that dividing by zero still shows the box and the calculator keeps working.